The API description for POST /api/import lists the accepted values of `format` as a fixed list: auto, curl, har, openapi, collection and environment. The import code keeps its own set of formats, so when a format is added, renamed or dropped there, the published schema quietly goes wrong and clients and generated tooling get a wrong enum. The documented list should always be exactly "auto" plus the names of the formats the importer really supports, taken from that single source rather than kept by hand in two places.

Right now the route table builds the import route's documentation from `kImport`, a constexpr string literal whose `format` enum is hard-coded to auto, curl, har, openapi, collection and environment. The other schema constants next to it are fixed shapes, which is fine for them. This one, though, describes a list the convert module owns, and nothing ties the two together. That is why it drifts: the literal is a copy of data that lives somewhere else.

I'll replace the literal with a function that builds the schema once and keeps it in a function-local static `std::string`, then returns a `string_view` into it. Keeping it static matters. `RouteDoc` holds `string_view`s, so the text must live for the whole program, and a local string built at call time would leave the view dangling. The enum starts with `convert::kAutoFormat` and then appends each `convert::ImportFormat`'s `name` from `convert::importFormats()`, joined with commas. Every name goes through `json::appendString`, so any quote or odd character is escaped instead of being spliced in raw. I could also write a second constexpr literal and a test that compares it against the registry. That still means editing two places, though, so generating the enum is simpler. The file now needs to include `convert/convert.h`. I should check that `json::appendString` is reachable through the existing handlers include, and that the kAutoFormat and `name` types convert to what it accepts.

Edge cases are few. If `importFormats()` is empty, the loop adds nothing, and the enum holds only auto, which is still valid JSON. The comma goes before each registry entry, and auto is always first, so there is never a leading or trailing comma. Static initialization is thread-safe, and `routes()` probably runs once anyway. The summary text "Import curl, HAR, OpenAPI/Swagger or collection-format text" stays as it is. It is prose and can still drift, but it lists no exact values.

A test should fetch or build the API description and parse the import request body schema as JSON. It should then assert that `format.enum` equals "auto" followed by the registry names, in the same order. A second assertion should check that the whole schema parses, which catches a broken closing of the brackets.